The user's decimal symbol lives in a process-wide setting. It is read once from LC_NUMERIC and can be overwritten by a setter that every number reader and writer consults behind the caller's back. The result is hidden coupling: tests have to reset the setting in setup and teardown, and any code that changes it affects unrelated callers. Each function that reads user-typed numbers or writes numbers for the user should take the decimal symbol from its caller. User-typed text with a comma decimal must also be convertible to a value, not just recognised as numeric.

Right now the number module keeps the decimal symbol in a function-local static string behind DecimalSymbolStorage, which starts as ".". SetDecimalSymbol overwrites it. InitDecimalSymbolFromLocale temporarily switches LC_NUMERIC to the environment locale, copies localeconv's decimal_point, and restores the previous locale. IsNumeric, AppendFixed, AppendWithDecimalSymbol and the general formatters all read that static. That is why the test fixtures call SetDecimalSymbol(".") in SetUp and TearDown: one test setting "," would leak into the next.

The fix is to make the symbol an explicit std::string_view parameter. It goes on IsNumeric, AppendFixed/FormatFixed, AppendRoundedFixed, AppendGeneral/FormatGeneral and FormatGeneralSingle. The global storage, DecimalSymbol, SetDecimalSymbol and InitDecimalSymbolFromLocale all go away, and so does the clocale include. The front end should determine the symbol once from the environment and pass it down. Data files always use the period, so ReadNumber stays as it is. I considered keeping the global and only adding overloads, but then the hidden state stays and the test resets stay too. A single explicit parameter is simpler.

There is a gap today. IsNumeric accepts "2,5" when the symbol is ",", but nothing turns that text into 2.5, because ReadNumber only knows the period. I'll add ReadUserNumber(text, decimalSymbol). When the symbol is "." or empty, it delegates straight to ReadNumber. Otherwise it copies the text, replaces each occurrence of the symbol with a period, and hands the result to ReadNumber. The loop continues the search from at + 1 after each replacement. That is fine because the replacement is a single period, which cannot match a symbol that isn't ".". A symbol longer than one character still works, since find and replace use its full size.

On edge cases, the IsNumeric contract says one decimal point, and that point may be either the period or the user's symbol. So "2.5" must still pass with ",", "2,5" must fail with ".", and "1.2,3" must fail with "," because it mixes the two. AppendFixed with zero decimals must append the passed symbol rather than a hard-coded period. The existing behaviour should be kept: -0.0 becomes "0", and the "4." form is still produced with zero decimals. In the default-argument signatures, the symbol has to come before significantDigits so the default of 15 stays at the end.

Other callers need to change as well. CheckFile now takes the decimal symbol after the label, and its framesPerSecond output uses it, so the colon-file test should get "120,0048" when passed ",". Every other caller of the old formatting functions, such as report writers and dialogs, will probably need the symbol threaded through. I'll also have to find where InitDecimalSymbolFromLocale was called at startup and replace it with a locale lookup whose result is passed on. That lookup will need to save and restore LC_NUMERIC the way the old code did.

The tests should drop all the SetDecimalSymbol calls and pass "." or "," explicitly. The OutputNumber fixture's Written helper gains a symbol argument that defaults to ".". The IsNumeric tests should cover both symbols and the mixed-symbol rejection, plus ReadUserNumber("2,5", ",") giving 2.5. The general-number tests keep their expected strings, now with "." passed explicitly. FormatGeneral(0.008333, ",") should give "0,008333", and Written(0.0625, 3, ",") should give "0,063".